Two fault tests in different suites each carry the same hand-written idle callback. It turns on input corruption while the status display first appears and turns it off when the display goes away. The copies differ only in the seed. This duplication is error-prone. Both tests should share one way to damage only the first transfer, with the same behaviour and the same check that the damage happened.

Today ArchiveProgramThatDidNotArriveRunsNoScript installs an idle callback on sim.Ui() with two local flags, damaging and done. When the status becomes visible it sets a FaultPlan with seed 4 and corruptIn 0.05 on the server. When the status hides again it clears the plan and marks done. The test then checks done. LongTextWhoseVariableFailedToArriveRaisesTheConnectionError in the faults suite repeats this with seed 9. The fault window is defined by status visibility, so only that one transfer is damaged and the command lines around it pass untouched.

I plan to move this into a shared helper, DamageFirstTransfer(sim, seed), and call it from both tests. The callback captures state by reference, so the flags can't stay as locals inside a helper. The helper should return a heap-held object, probably via shared_ptr, whose done field outlives the call, so the test reads damage->done. Clearing the idle callback stays in each test after the operation, since the callback refers to that state. The assertions stay as they are: done must be true, no commands may run, and no object may appear.